The import-certificate step and the apply-certificate CSR step build the same screen by hand. Each has a wrapped tip at the top, a read-only text box, a small action button beside the box, and a second tip below it. The style string, fonts, colours and pixel geometry are copied in both places. Any tweak to spacing or styling has to be made twice, and the two screens drift apart. I want both screens to come from one shared layout, so they stay identical in look while each keeps its own texts, button colour and click behaviour.

Today `LmDialogImportCert::initUI` creates every widget itself in `m_contentWidget`, using the content width `w`. The top `QLabel` is word-wrapped, set to 16pt black, and placed at (40, 20, w-80, 50). The read-only `QPlainTextEdit` has object name "textEdit", no context menu, the file-local `kTextEditStyle`, 14pt transparent text, and sits at (40, 81, w-145, 150). There is a white comm button at (w-96, 81, 55, 28) with a 12pt font. A bottom label sits at (40, 245, w-80, 25). `LmDialogApplyCertCSR::initUI` does the same thing with different text keys and a green button. The duplication is the whole problem.

I'll pull this into a small helper, `TextBoxStepLayout`, with a static `build(parent, topTextKey, buttonTextKey, buttonType, bottomTextKey)`. It creates all four widgets with exactly the current styling and geometry, and it returns a value holding at least the text box and the button. I return the widgets instead of taking slots. That way each dialog keeps its own wiring, which differs between the two. Import installs an event filter and connects `textChanged` to `certTextChanged`. CSR only installs the filter. Each connects the button to its own handler, `pasteCertBtnClick` or `copyCSRBtnClick`. I also considered subclassing `LmBaseWindow` into a shared step base class, but that ties unrelated behaviour together just to share layout code. A free builder is lighter. The labels don't need to be returned, because nothing touches them after creation.

Once both call sites use the helper, each file can drop `kTextEditStyle` and the `<QLabel>` include. `m_certEdit` and `m_csrEdit` are still assigned from `layout.box`, so the event filters and later reads of the edits keep working. The helper has to read the parent's width when it is called, as the old code did. It must also keep the "textEdit" object name, because the stylesheet selector depends on it. The remaining calls, `initStepBtn` and the rest, stay as they are.

A test should check that, for a given content width, both dialogs produce the top label, text box, button and bottom label at the same rectangles as before, with the right texts. It should check that the box is read-only with no context menu, and that the button type matches: white for import, green for CSR. Clicking the button should still reach each dialog's own handler. In the import dialog, changing the text should still fire `certTextChanged`.